The model page has three problems. "From file..." opens a bare file dialog in no set folder. It does not drop the line to the safe speed first, even though the model may be written to the controller straight after, and the chosen folder is not remembered as the data folder. The petrol map page already does all of this. The OBD adaptation switch never checks whether an OBD module is actually fitted. The adaptation labels carry no hint. The chart width is rounded differently from elsewhere. I want the page fixed and each of these behaviours covered by tests.

Today `TPageModel::ModelFromFile` does everything itself. It takes the timers guard, calls `QFileDialog::getOpenFileName` with an empty folder, sets `SetReadingSettingsFromFile` on the manager, sets the wait cursor, and calls `FLogic->LoadConfig`. The line stays at whatever speed it had, so after `DeviceSetFastBaudRate` the model would be read at 38400, even though the load may end in writing the model back. The petrol map page already goes through the controller for this. I will make the model page do the same: build the `TLoadConfigRequest` with the model sections, `dtoModel`, the releases and the "Save model to device?" question, then hand it to `FController->LoadSectionsFromFile` under the same "BtnModelFromFileClick" name. The page returns early when there is no controller. It refreshes the model only if the load went through.

That means the page test needs a real `TController`. The petrol map test already builds one from a local `RigControllerLogic` adapter. Rather than copy it, I will move it into a shared `RigController` test helper. That helper can own the config and the controller, and both page tests can use it.

The model test should pin down the following. It starts at the fast speed and points the rig's UI at a saved model file. The data folder is set to an unrelated path and the save question is answered No. After the button is clicked, exactly one file dialog was asked for, and its start folder is the configured data folder. The controller's data folder is now the file's folder with a trailing slash. The port is back at `comBR9600`. Exactly one message box was shown, and its text ends with the save question. The manager is no longer flagged as reading settings from file, which checks that the flag is cleared again after the load.

For the OBD switch, `UpdateGUIToHardware` hardcodes `obdCompatible = false`. So from release "C" onward the switch shows even when a compatible OBD module is present. I will read `FLogic->Setup().OBD()` and treat the module as compatible only if it exists and reports `ModuleCompatible()`. The test runs the rig twice, once with the device accessory factories and once with none. It first asserts that the OBD module's presence and compatibility match the run, so a rig that quietly lacks the module cannot pass. It then checks that the switch is visible only without OBD. This probably depends on the rig's release being at least "C", which I should confirm. The same test checks the new hint. The map adaptation label, the OBD corrections label and the switch all share one tooltip naming both ZERA and EZU, so the test asserts both words on all three.

The chart width uses `std::lround`, which rounds halves away from zero. The rest of the code rounds halves to even through `RoundHalfEven`, which I expect to find in the format services the test already includes. I will switch the chart to it. The old test compared against `qRound` at one arbitrary width, which does not exercise the half case. With "Max" at 10 the factor is 2.5, so a viewport width of 4k+1 gives 10k+2.5, which must round down to 10k+2. The test will widen the page one pixel at a time, up to 12 steps, processing events after each resize. At every step it compares the chart width against the half-even value. At the end it asserts that a width of the form 4k+1 was actually reached, so the test cannot pass without hitting the half case.

The petrol map test's comments and setup change to use the shared helper. Its header comment, and this file's, should mention the new cases.